The detachable subclass chain sits in the skin engine, yet it has no tie to skinning: it only lets WindowProc and window-procedure hooks be taken out in any order. It should become a general platform facility. Non-skin code could then use it without pulling in skin headers, and its tests should not need skin fixtures.

Today SubclassChain.h lives under skin/. The umbrella header for the control skinners lists it next to the real skinners, and its comment names it that way. Its tests borrow TSkinTestButton from the skin fixtures, and a comment there cites the tray icon's form. Nothing in the chain depends on skin drawing or skin data. It hooks a TControl's WindowProc or a bare HWND's procedure. So it belongs with the other platform headers such as Guard.h and SysUtils.h, and the include path should say that. I would rather move it than keep a forwarding header in skin/, because a shim leaves two names for the same thing.

Every includer has to switch to platform/SubclassChain.h and keep the include order alphabetical: the umbrella header, the menu skinner, two other skin sources, the skinner base comment, and the skin tests. The moved tests should stop depending on skin fixtures. They need their own Owned/FreeDeleter and a plain TWinControl subclass that records each message reaching its Dispatch, and the window class should get a name that is not skin-specific. The tests should still pin down that hooks can be taken out first or last, including from inside their own call, without breaking the rest of the chain or leaking (LiveCount).